The parameterized tests for data file names and ANSI text conversion get default generated names from the test framework. These names are hard to read, and depending on how the parameter structs print, they may not be stable or friendly in the test list and filters. Each instantiated case should get a short, predictable name based on its position, so failures are easy to find and run again.

Both INSTANTIATE_TEST_SUITE_P calls, the one feeding TNameCase values and the one feeding TAnsiCase values into AnsiTextCase, pass only a prefix, a suite name and a list of values. So GoogleTest picks the case names itself. Its default naming is probably index-based anyway, but the printed parameter in test output may come from byte dumps of structs that hold raw bytes such as "\xFF" or "\x80 5". Naming every case "Case" plus the param index makes the names explicit and the same across builds.

I considered building names from the parameter contents, for example the expected filename or the input text. Those strings hold spaces, dots, dashes, an empty model name and non-ASCII bytes. GoogleTest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names, so that would need sanitizing. A generic lambda taking const auto & reading AInfo.index avoids all of that and works for both suites without naming the TestParamInfo type. The result is Case0 through CaseN per suite. A test run should list the cases under these names, and filters such as */Case2 should pick out the expected case.